Every platform service accessor (message dialogs, registry, shell, process runner, and the rest) repeats the same hand-written "override pointer or static default" boilerplate. Any fix or behaviour change has to be copied into many files. I want one shared mechanism that all of these services use consistently.

Today MessageDialogs() keeps a file-local g_dialogs pointer in an anonymous namespace and a function-local static TQtMessageDialogs. It returns the override if one is set and the Qt default otherwise. SetMessageDialogs just assigns the pointer, so passing nullptr restores the default. The same shape appears in EngineLoader, SessionEnd, SpecialFolders, Registry, Shell, WindowTitles, NetworkAdapters, ProcessRunner and UserDataProtection. Only the names change between them.

I'll put a class template parameterised on interface and default type into a shared header. Each service then aliases it and forwards Current() and Replace() to it. That keeps the public accessor and setter signatures, so callers and tests need no changes. The template has to keep the lazy construction of the default and treat nullptr as "go back to the default." Each instantiation must own its own storage so that slots stay independent. Tests should check that the default is returned, that an override is honoured, and that clearing it restores the default.